When an expansion is killed partway through a flight, the flight's CSV stays in the user's folder under its real name, half written and with an empty duration line. It looks like a real flight file. On the next run that name counts as taken, so the same flight is written again under a duplicate suffix and the broken copy stays next to it. An expansion that fails or is stopped should leave behind either a finished file or nothing. A rerun should replace what an interrupted older run left for the same flight, not add a duplicate.

Today `OpenFlightCsv` walks the 53 names and opens the first free one directly with `platform::createNewFile`. Any name that exists is skipped, and every write goes straight into the final file. `CloseFlightCsv` only flushes and closes, and `abandonFlight` in the index sink closes and then calls `platform::removeFile` on the path. So cleanup happens only when the process stays alive long enough to run it. A kill leaves a file whose line 6 still holds the 35-space placeholder. Because it sits under a real flight name, the next run treats it as occupied and moves on to a suffixed name.

I plan to write each flight into a temporary next to its target and give it the real name only at the end. `FlightCsv` will hold a `platform::ReplacingFile` alongside the raw stream, and a small helper that commits it will end both `FinishFlightCsv` and `CloseFlightCsv`. A stopped expansion still names what it has, as before. A new `DiscardFlightCsv` drops the temporary so nothing gets named, and `abandonFlight` uses it instead of close-then-remove. I could keep `createNewFile` and just delete on failure, but that doesn't help with kills. A random temporary name wouldn't work either, because two expansions writing the same flight must still see each other. So the temporary uses a fixed claim tail, "000000", and is opened with O_EXCL. While it exists, that name counts as taken, the same as an existing final file. The naming helper clears `csv.file`, since the stream belongs to the `ReplacingFile`. It sets `csv.error` from the commit's error, or EIO, so a naming failure reports false and leaves no file.

Older versions wrote in place, so their leftovers need recognising. `IsHalfWrittenFlight` rejects links, opens the path only as a regular file, and reads the first six CRLF lines. It accepts the file only when line 4 equals this flight's title line and line 6 is still the blank duration. When the caller passes the flight header, such a file doesn't block the name, and the commit replaces it. If the commit fails, the old file stays rather than vanishing. Files of other flights and finished files are still taken.

Temporaries left by killed runs of the new code must also go. Before the first flight written into each subfolder, the sink removes leftover temporaries, and it tracks which subfolders are done so this happens once per run. It passes `IsExpandedFlightName` as the filter, which accepts only "F" plus five digits, a known suffix and ".CSV". That keeps unrelated temporaries safe. A live writer holds an exclusive flock on its temporary, so the cleaner skips anything it cannot lock. It also skips empty files younger than two seconds, because a writer may have created one and not locked it yet. Before unlinking, it checks that the name still points to the same inode it judged.

Tests should show the following:
- After an interrupted write, no final-named file exists.
- A half-written file of the same flight is replaced in place, with no suffix added.
- A half-written file of a different flight forces the next suffix.
- An existing claim temporary makes its name taken.
- An abandoned flight leaves nothing behind.
- A failed commit makes `FinishFlightCsv` return false with no file left.
- `IsExpandedFlightName` rejects wrong lengths, non-digits and unknown suffixes.